The PSNR arithmetic is duplicated. The optimiser computes expected PSNR with its own squared-error loop and its own conversion to decibels. It also inverts PSNR into an allowed error with a separate copy of the 255-squared formula. The evaluation code's psnr has a third copy with its own zero-error handling. These copies could drift apart, and the optimiser's expected PSNR might then disagree with what evaluation reports for the same images. I want one shared definition of squared error and of the PSNR relation, used by both the optimiser and evaluation, with results unchanged.

Today the optimiser has a file-local psnrOf that divides squared error by the pixel count. It returns 10·log10(255²/mse), or infinity when mse is not positive. measureFile decodes the file and walks grid_.rows by grid_.cols, summing the squared difference between reconstruction.grayPlane and original_ as doubles. It then passes that sum to psnrOf. finishForPsnr turns a target PSNR back into an allowed total error with pixels·255²/10^(psnr/10). Evaluation's psnr sums squared differences of two uint8 planes in a uint64, returns infinity on exactly zero, and otherwise applies the same log formula. That makes three hand-written forms of one relation, with slightly different zero tests.

I'll put the shared pieces in an image-level header, image/PeakSignal.h, since both evaluation and optimise already depend on image planes. It needs three functions. squaredError takes two planes. psnrOfSquaredError takes an error and a pixel count. squaredErrorOfPsnr is the inverse. The optimiser takes the error in doubles and evaluation in a uint64, so the forward and inverse functions work on doubles and the callers cast. I'm not keeping psnrOf as a wrapper, because that would leave a second definition in place. I also drop the optimiser's <limits> include, since infinity no longer comes from this file.

There are edge cases to watch. The helper's squaredError has to accept the plane types used here, grayPlane and original_. Those are probably both uint8 planes, but that needs a look, because the old optimiser loop indexed by row and col and subtracted as doubles. The new measureFile relies on it producing the same sum as that loop. If original_ were held in a wider or floating type, the shared helper would need an overload. The integer sum should be 64-bit so large images don't overflow. Zero error must still give infinity, and a negative error can't occur. The pixel count passed in must still be pixels_ in the optimiser and reference.size() in evaluation. Evaluation still calls requireSameSize before the helper.

Tests should check three things. The PSNR of identical planes is infinity. A known small pair gives the expected decibel value. squaredErrorOfPsnr inverts psnrOfSquaredError within floating-point tolerance. Existing optimiser tests on expectedPsnr and PSNR-targeted finishing should pass unchanged.